The audio code that stands in for DirectShow and DirectSound reaches straight into the test harness. It includes the testing header and asks it directly for injected failures, for how a graph wait should behave and for advancing fake time. It also owns and trims the list of records that only tests read. The emulation code should instead go through narrow hook points that belong to the platform layer, so it no longer depends on the harness. Behaviour must stay the same: the same failures can be injected by the same names, waits behave as now, and finished graphs stay visible to tests.

The music graph does test-only work in three ways today. Each COM-style entry point, such as QueryInterface, RenderFile and Run, calls testing::TakeInjected with a method name, and QueryInterface and Run return early on a failed HRESULT. WaitForCompletion asks testing::CurrentGraphWait() whether the wait mode is GraphWait::AdvanceClock. If it is, the wait lets time pass with testing::AdvanceFakeTime, up to the end of the stream or the whole wait, whichever is shorter. The file also defines GraphRecords(), a leaked static vector of shared GraphRecord pointers. Its PruneGraphRecords() drops the oldest finished records once more than kFinishedRecordsKept (64) of them remain. The constructor pushes into that vector under the mixer lock, and the destructor prunes it after marking the record finished.

The trouble is that production code is shaped around the harness. The graph knows about a harness enum, owns a store that only tests read, and picks its retention policy. The sound buffer, the sound device and the COM shims have the same dependency through testing::TakeInjected. I want each subsystem to call a small hooks interface instead. Shared seams, like injected failures and letting time pass, go in the posix hooks header. Audio-specific seams go in an audio hooks header: keeping a graph record, noting that one finished, and asking whether a graph wait advances the clock. What the hooks do with those calls is then decided elsewhere, in one place.

I could leave GraphRecords() here and only rename the testing calls. But then the bound and the pruning loop would still sit in the graph, and the header would still export two functions that exist only for tests. Moving ownership behind hooks::KeepGraphRecord and hooks::GraphRecordFinished lets the graph just report its lifecycle. The header loses those declarations, and its comment on GraphRecord should say that the hooks keep the newest few finished records. kVolumesKept stays, because it bounds what one record holds, not how many records exist. The file comment shrinks to match. I also swap the enum comparison for a yes/no question, GraphWaitAdvancesClock, so the graph stops naming harness types.

Locking matters here. The constructor calls KeepGraphRecord while it holds the lock from Mixer::Instance().Acquire(), as it did before the push. GraphRecordFinished runs in the destructor right after the record's final fields are written, and that write is probably also under the lock. The hook side has to assume the mixer lock is held and must not take it again. The clamp in WaitForCompletion stays as it is: it still rounds the remaining frames up to milliseconds and only shortens the advance when the graph is running. Only the call that lets time pass changes.

Beyond this file, every other caller of the testing header has to move over: SoundBuffer, SoundDevice, DirectSoundCreate, CoInitialize and CoCreateInstance, and the D3DX font too. The method-name strings passed to TakeInjected must stay exactly as they are, because tests key on them. The old pruning code and the testing header's graph-record accessors probably need new homes behind the hooks. That part still needs a look.

Tests should pin down four things. A failure injected under each existing name still comes back from the matching call. In the advance-clock mode, WaitForCompletion moves fake time by no more than the time left in the stream and then reports completion. Records are still visible after a graph is destroyed. The newest finished records survive pruning while live ones are never dropped.